Duration and time-of-increase results come out as NaN for nodes whose value is infinite. A vector magnitude too large for a real is stored as +infinity. When a node's step rises to or falls from +infinity, its hours at or above the cut-off become NaN instead of the whole step. When a node reaches a threshold by jumping to +infinity, its time of increase is also NaN. NaN should appear only when an input value is NaN. The scalar and vectorised paths should agree, and the tests should cover infinite values and infinite thresholds.

Today `duration_of(d, e, c, dt)` has four cases. If both ends are at or above the cut-off, it gives the whole step. If the step rises through the cut-off, it gives `(d - c) / (d - e) * dt`. If it falls through, it gives `(e - c) / (e - d) * dt`. Otherwise it gives zero. `increases_from` marks a node reached when `d >= e`, with `e` the threshold. It sets the time to the interpolated crossing `t0 + dt * (1 - (d - e) / (d - p))` when the previous value `p` was below the threshold, and to `t0` otherwise. All of this is fine for finite values.

The cause is IEEE arithmetic once +infinity appears at the top of the interpolation. If `d` is +infinity and `e` is finite or -infinity, then `(d - c) / (d - e)` is infinity over infinity, which is NaN. The falling case does the same with `e` at +infinity. In `increases_from`, `d` at +infinity gives `(d - e) / (d - p)` as NaN whenever `p` is finite. An infinite threshold with `d` also infinite gives `inf - inf` on top, which is again NaN. -infinity on the far side of the step is harmless. For example, with `d` finite and `e` at -infinity the quotient is a finite number over infinity, which is zero, so the crossing lands at the far end of the step. That is also the answer I want.

The physical reading gives the fix. A value of +infinity is above any finite cut-off for the whole step. So a rise to +infinity or a fall from +infinity counts the whole `dt`, and reaching a threshold by going to +infinity counts from the step start. I therefore add only those two guards. In `duration_of`, the rising case checks `d` against +infinity and the falling case checks `e`. In `increases_from`, the interpolation happens only when `d` is below +infinity, and otherwise the time is `t0[k]`. I considered clamping infinities to the largest finite float before dividing. That would be subtler: the answer would depend on rounding and would still need thought for the threshold. It would also add work to every node in the hot path, whereas these guards cost one comparison on branches that already divide.

The AVX2 duration kernel has to agree with the scalar code. It already builds masks for the three non-overlapping cases. There, I blend the whole-step `dt` into the rise and fall quotients on lanes where the relevant end equals a broadcast +infinity. The comment above it should say so. Any vectorised time-of-increase path probably needs the same treatment, and I still need to check that. The comments on `duration_of` and `increases_from` also need updating, since they describe the cases.

The edge cases I worry about come from the new time-of-increase test. With previous -infinity, value and threshold all -infinity, `d >= e` holds and `p < e` does not, so the time is the step start. With an infinite threshold and a finite previous value rising to +infinity, the node is reached, and the guard gives the start rather than NaN. With +infinity falling to a finite value above the threshold, the node was never below, so the time is the start. With -infinity rising to a finite value above the threshold, the crossing falls at the step's end. NaN inputs keep their present behaviour, because every comparison with them fails.

For tests, I extend the all-pairs duration test with +infinity and -infinity among the levels. The expected hours special-case the +infinity end the same way. For every pair with no NaN, it also asserts that the duration is not NaN. That check catches any path, scalar or vector, that still divides infinity by infinity. A new time-of-increase test runs a step from 2 to 4 hours through the cases above. It pins each node's exact time (2 or 4) and checks that each node is marked reached.